Two kinds of history rows can still be lost if the program crashes. These are the rows logged when an unregistered terminal sends a message and the rows logged when a card read is refused. Every history row should reach disk before the next message is handled, so that a crash after a refusal or an unknown-terminal entry still leaves that row in the night's file.

In TMotorSaida, ProcessaPacote has a path for a terminal that is not registered. When limiteNaoCadastrados_.PermiteLinha lets the row through, it calls InsereHistorico with estado::kEquipNaoCadastrado and returns. LeituraComanda's refusal branch sends MontaRecusa and inserts a kBloqueado row. Neither path calls arquivos_.SalvaHistorico, so those rows live only in the in-memory table until some later save. The accepted rows are probably saved right away elsewhere, which makes these two paths the odd ones. Now that the history file changes every night at the cut hour, an unsaved row could probably also end up in the wrong night's file.

The fix is to call arquivos_.SalvaHistorico right after each InsereHistorico. I considered saving once at the end of ProcessaPacote instead. I rejected it because the unregistered path returns early and the refusal happens deeper in LeituraComanda, so a single save point would have to cover several exits. When the rate limiter drops the row, nothing is inserted and nothing needs saving.

A test should send a message from an unregistered terminal and, separately, a refused card. It should then read the history file from disk, without closing anything, and find the row there.